Replacing by pattern over a long list of names allocates a brand new string for every row it changes, and for every row with a match it builds one up even if the end result is the same as before. The plain find-and-replace already writes a row back in place when the row is not shared and does not grow, so a pass over many rows allocates almost nothing. Pattern replacement should behave the same way, so large renames stay fast. Results must not change, and a row on which the engine hits its limit must stay exactly as it was.

Today `PatternReplace::apply` declares a local `QString result`. On the first match it reserves the row's size plus 16, then appends slices through `QStringView(row).mid(...)`, and at the end it does `row = std::move(result)`. So every changed row gets a fresh allocation, and even a matched row that ends up equal to the original has built and thrown away a buffer. For each group reference it also asks `pcre2_get_ovector_count` again, although `found`, the count `pcre2_match` returns, can be no larger than the ovector's pair count. Checking the group against `found` alone is therefore enough.

The plain replacer in the name-operations code already solves this. It keeps a `std::u16string m_work` and a private `store` that resizes and copies into the row when `row.isDetached()` and the new size is no larger, and otherwise copies through `QStringView(...).toString()` so a leading BOM survives. I don't want to copy that logic, so I'll lift it into a free `storeRowUnits(QString&, std::u16string_view)`, declare it in the header with a short comment, and call it from both places. `PatternReplace` gets a `mutable std::u16string m_work`. `apply` clears it on the first match, appends raw units from the row's `utf16()` pointer, compares the result to a `u16string_view` of the original, and only then stores. A mutable buffer in a const method means one instance can serve only one thread, so the header comment has to say so. Callers that share a `PatternReplace` across threads still need a look.

The edge case I care about is the engine giving up part way through. Because the row is only written by `storeRowUnits` at the very end, a limit reached after an earlier match was already replaced must leave the row untouched. A test should pin that down with an alternation like `x|(a+)+$` on "x" followed by many a's and a "b": the outcome should be `LimitReached` and the row should equal its earlier copy.